The first-run setup wizard's game picker should offer the same file filter as the dashboard game card's picker. That filter is the descriptor's game patterns and their description text, or the profile's default list when the descriptor has none. Today only the launcher's own code can reach that lookup, so other launcher code has to copy it or go without. The two pickers then drift apart and may accept different files.

Right now `game_patterns` sits among the small model helpers near `media_noun` and `current_disc_number`. It fills the out-parameters from `m->desc.game_patterns` when that is non-null with a positive count. Otherwise it uses `m->profile->game_patterns` under the same checks. If neither qualifies it leaves nullptr, 0 and nullptr. The function is not static, but the shared launcher header does not declare it, so the wizard code that now builds its own game picker cannot call it. I'd rather not write a second copy of the lookup, since the descriptor-before-profile order would then live in two places and could diverge.

So I'm declaring it in the header next to `game_file_browse` and `game_picker_default_path`, with a comment that spells out the fallback and the null/0 result. I'm also moving the definition under the "Game card" section beside `game_picker_default_path`, because that is the feature it belongs to. The body stays exactly the same, so current callers behave as before. Callers still have to handle the empty result: a null pattern list with count 0 when neither source has patterns. The wizard's game step probably needs a look to make sure it passes those values through the way the game card does. A test should check three cases. When the descriptor has patterns, they win along with `game_type_text`. When the descriptor has none, the profile's list is used. When there is no profile, or both lists are empty, the result is nullptr, 0 and nullptr.